Sorted line lists such as file catalogs and directory listings hold every line as a separate UTF-16 string. A large catalog therefore takes about twice its file size in memory, plus one heap block per line. I want lines kept in their UTF-8 form and compared there directly, without being decoded first. The sort order must stay exactly what it is now. That means case-insensitive first, then case-only differences by UTF-16 code units, with lone surrogates kept. Saved lists, lookups and merges depend on that order and must not shift.

Today the sorted list's order comes from a local helper next to the list code. It calls TextCompare::compareNoCase and breaks ties with QStringView::compare. In this file, compareNoCase works on QStringView through comparePrimary and compareSecondary. Those fold each char16_t through the primary and secondary tables. So the whole order is defined over UTF-16 code units, and the list has to keep a QString per line to use it.

I want the list to store UTF-8 bytes in large blocks, so the comparison has to work on bytes. Two shortcuts do not work. Plain byte order is wrong, because UTF-8 orders by code point and UTF-16 does not: a character above U+FFFF sorts after U+E000–U+FFFF in code points but before it as surrogate units. Decoding each line with QString::fromUtf8 inside the sort comparator would allocate on every comparison, which undoes the point. It would also turn lone surrogates into replacement characters.

So I'll add a small reader that walks valid UTF-8 and yields the UTF-16 units QString would hold. Four-byte sequences come out as a high surrogate, then a held low surrogate. A three-byte encoded surrogate comes out as that surrogate, so a line that had one round-trips. If a sequence is cut short at the end, the reader returns U+FFFD and stops rather than reading past the buffer. On top of that reader I'll write UTF-8 versions of the primary pass, the secondary pass and the exact unit compare, each mirroring the QStringView steps. I still need to check that the shorter-in-units-first rule matches what comparePrimary does on QStrings.

Sorted paths share long beginnings, so I'll skip the common byte prefix before decoding anything. That is valid because equal units never decide any of the three passes, and the prefix adds the same number of units to both sides. I'll compare eight bytes at a time through memcpy and then bytewise. The prefix length must then back up off continuation bytes, so both rests start on a character boundary. "é" and "è" share the lead byte 0xC3, for example. When both texts are fully consumed the result is 0. When one text is a prefix of the other, the boundary check looks at the longer one.

The tie-breaking compareLines moves into TextCompare so both the QString and UTF-8 forms sit together with one documented order. The header gains the declarations, and the list's lessLine will call the UTF-8 form. I'll also expose a case-insensitive-only UTF-8 compare for lookups that don't need the exact tie-break. The list itself needs an encoder that keeps lone surrogates in three-byte form. Its own changes (block storage, copy and move, at() returning by value) happen in those files.

Tests should check that the UTF-8 compares agree in sign with compareNoCase and compareLines on the same text. They should cover characters above U+FFFF against U+E000–U+FFFF, lone high and low surrogates, and words differing only in case. They also need long shared prefixes that end partway through a multi-byte character, one text being a prefix of the other, empty texts, and identical texts.